There is currently no way to tell whether a program we started has settled down and is waiting for its user, or whether it is still working. A caller that launches a child and then wants to interact with it, in the manner of Windows' "wait for input idle", has nothing to ask. We want a per-process idleness check that answers this from how much CPU time the process is using. It should say "not idle" when there is nothing yet to compare against, when the process keeps running, and when the process has ended, whether it is a zombie or already reaped.

The process helpers already cover starting a child with StartProcess and ShellStart, reaping it in the background, and asking whether it is alive or gone. None of them says what the child is doing. I plan a small probe interface, TIdleProbe, with IsIdle(pid), and a /proc-based implementation, TProcIdleProbe, placed in a new ProcessIdle.h. Beside it goes ReadProcessTicks(pid, ticks), which probably sums the process's user and system time from its stat entry and returns false when that cannot be read. The probe remembers the last tick count it saw for each pid. A process counts as idle only when a later look finds the same count.

I prefer this to reading the scheduler state letter. A busy program can be caught briefly in a sleeping state, and a waiting one can be runnable for a moment, while accumulated CPU time answers the real question of whether the program is spending time. The abstract interface also lets callers replace the probe in their own tests. Because the first look has no baseline, it has to return false. A zombie keeps a frozen tick count, so without a check the second look would report it as idle. I therefore need to detect the zombie state and report false. After the process is reaped the read fails, and that must also give false, not an error.

The tests should lock down each of these cases. A child running "exec sleep 30" gets false on the first look and then becomes idle within 20 looks spaced 100 ms apart. A shell busy loop never reads as idle across 6 looks. A child that ran "exit 0" is not idle while it is a zombie. Once it has been waited for, both IsIdle and ReadProcessTicks give false. A small RAII Child kills and reaps its process so that no test leaves one behind.